The timeline of request marks shows result classes and the slowest time for each slot. It gives no sign of requests that the switcher refused at least once before they went through. I want each slot to record how many of its requests were refused, so that bursts of switcher refusals are visible next to the results and timings.

Each Mark in the Timeline's slots holds per-slot tallies: counts split into four result buckets (confirmed 0, unconfirmed 0, 1, 2 and other), maxMs, and the most telling request by rank and title. Timeline::Add takes a time, result class, duration, title and lines. Whether a switcher refusal happened along the way gets lost, because none of those parameters carries it. I'm adding a uint64_t refused counter to Mark, matching the counts type, and a trailing bool refused parameter to Add that defaults to false. The default keeps existing callers compiling unchanged, and only the code paths that know about refusals have to pass it.

I'm keeping refusals as a separate tally rather than a fifth result bucket. A refused request still ends with a real result class, and that result should keep counting where it does now. In Add, the refused counter should only go up when the flag is true. Whether a refusal should affect which request the slot picks as most telling still needs a look. Whatever prints or draws a slot probably needs updating to show the new count. A test should add a mix of refused and plain requests into one slot and check that refused matches exactly and that counts and maxMs come out the same as without the flag.